When the first window opens, setting its icon makes Qt probe each icon file against every installed image plugin, so every plugin gets loaded at start-up. That costs start-up time and memory for pictures that are plain PNGs. The window icon should still offer every size it is given and skip files that do not exist, but it should load no image plugin.

Form::setIcon currently hands each resource to QIcon::addFile. Per the problem I'm fixing, that probes every installed image plugin with each file, so opening the first window pulls in all of /imageformats/. The cure is to read each file myself with a QImageReader. I give it the format taken from the file's suffix, lowercased, turn off auto-detection, and add the resulting pixmap only if the read succeeds. A missing file needs care, because a reader also goes looking for it under other suffixes and loads the plugins doing so. So I check QFileInfo::exists first and skip absent files outright. The folder and drive icons in the file lists have the same cause and get the same kind of fix there.

The test in this file should pin down both halves of the promise. It checks /proc/self/maps for "/imageformats/" after setIcon, and it checks that availableSizes is exactly 16x16 and 32x32 when given two of Qt's own commonstyle PNGs plus one missing 48 file. The test has to use pictures already in Qt's resources, because writing new PNGs would itself load plugins. If a plugin is already loaded when the test starts, it should skip rather than give a false result.